The FTP session's tests still assume that a download lands directly on the installed program: each test sets up an installation folder with a file and its permission bits, fetches over it, and then checks the replaced file, its mode, and the leftover ".prev" file. The download is now meant to bring only the bytes and leave installing, replacing and rolling back to the update command. The FTP tests should check only what the transfer brought and whether failures report their reason in time. They should no longer depend on installation details that belong elsewhere.

Today the fixture in this header does two jobs. It keeps a served tree for the loopback FTP server, and it keeps a fake installation next to it: a "dolvo" folder, a target() file written by install() with kInstalledMode, targetPath() converting that to a std::filesystem::path for FetchFile, and helpers like installedFolder(), kUpdatedFolder and expectUntouched() that inspect what the replacement left behind. All of that exists because FetchFile was given a path and replaced the file there itself.

FetchFile no longer does that. It now writes into a sink, and the replacement moves into the update command, which includes platform/FileReplacement.h and now owns messages such as rollback and an already-current release. Once the client stops touching the filesystem, checks on mode, ".prev" files and stray lock files no longer describe the FTP session. Keeping them here would test a behaviour the client no longer has. They belong with the replacement code, and the tests there probably need a look to make sure they cover what this fixture stops checking.

So I'm removing the installation half of the fixture entirely: installDir, target, targetPath, install, kInstalledMode, installedFolder, kUpdatedFolder, expectUntouched, the installed_ content and the <filesystem> include. In their place I add one fetch helper that builds a fresh adv::platform::MemorySink and calls FetchFile(name, *received_, progress), and a received() accessor that returns the sink's contents as a QByteArray so tests can compare against the served bytes as before. I could have given the tests a file sink in the temporary folder, but a file would again bring in path and encoding concerns. Memory is the simplest way to compare the bytes exactly. I make a new sink on every call so that a second fetch in one test can't be mistaken for the leftover of the first. The sink gets a 64 MiB bound, well above the largest content the tests serve (the 4 MiB "big" case and the roughly 1 MiB transport case), so the bound never interferes with these checks. The header comment changes to match what the fixture now holds.

For edge cases: received() dereferences received_, so it must only be called after fetch(). Every test that reads it fetches first. The failure cases used to assert that the installation stayed untouched. With nothing installed they now only assert the failure, its reason text and the timing bounds, which is why that test is renamed to SaysWhyInTime. The transport test becomes BringsTheFileByteExact and drops its conditional mode check. The escaped-name test keeps its byte comparison, now done through received().

The tests should still pin down byte-exact transfer over each transport and TLS mode, the progress reports (total -1 only until the size is known), escaping of names with spaces and URL characters, and that failures name their cause within the expected time window. expectNoSecret stays as it is, so password leakage into results is still checked.